The shared helpers that build the record windows are named in Spanish, for example `ficha::botones`, `botonesEditor`, `manejadores`, `filaCodigo` and `cajasDireccion`. They sit next to English infrastructure names such as `controls`, `keys` and `currentrecord`, so the code mixes two naming languages. The helper vocabulary should be English and used the same way in every window, so the code is easier to read and search. What users see must not change.

Today ListaNombres, like Departamentos, frmAseguradoras and Proveedores, includes "ficha.h". It builds its button row with `ficha::botones(body(), *this)`, attaches the list data source through `ficha::botonesEditor(*this)` and wires the editor with `ficha::manejadores<ListaNombres>()`. Nothing in this window behaves wrongly. The problem is vocabulary: these helpers are Spanish while the surrounding infrastructure is English. The cleanup renames the module to recordwindow, with `buttons`, `editorButtons` and `handlers`, and renames the designated-initializer fields `modificar/guardar/cancelar/salir` to `modify/save/cancel/exit`. That field rename affects windows like frmAseguradoras that fill the struct by hand.

I'm doing a plain, one-to-one rename rather than leaving forwarding aliases under the old names. Aliases would keep both vocabularies alive. The form-specific names stay as they are: ListaNombres, m_entrada, nombre_Change and the Spanish UI strings are not helper vocabulary. The rename has to happen in every caller together with the header, along with related helpers such as navegacionficha and nif that change in the same pass, or the build breaks. Calls that are merely renamed should keep their behavior; recordwindow's internals still need a look to confirm that. A quick check is to open ListaNombres and confirm that only "Nuevo" and "Salir" are enabled, as the "As designed" comment states, and that the name box stays locked.